With "Quote Field Names" checked, the update SQL editor always wraps table and field names in double quotes. MariaDB may not take double quotes as identifier quotes, depending on its session settings. The generated statements then fail there. Quoted names should use the quotes the server actually takes.

Today MakeGenerator fetches the server's NameRules only when QuoteNames is off. When QuoteNames is on, rules stay null. TSQLGenerator then quotes the table with QuoteObjectName and the fields with QuoteIdentifier, both double quotes. That is fine for most servers, but on MariaDB the session decides which quote character names take, and only the connection knows it. So with QuoteNames on, I pass a flag to ServerNameRules. It skips opening the database for every server type except stMariaDB, so other servers keep the plain double-quote path and no connection is made for them. For MariaDB it returns the connection's rules. The generator then has to use the rules even when QuoteNames is set: QuoteReference for the table, Quote for each field.

Parameter aliases keep the runtime's own QuoteIdentifier, because parameters are not read by the server. The struct comment needs updating to say what null now means. Tests should pin four things: MariaDB with QuoteNames on quotes through its rules; other servers still get double quotes without connecting; no database gives double quotes; aliases stay double-quoted.